The `pack` subcommand only understands `-o OUT` and `--format N` written as two separate words. Common spellings are rejected as unknown options: `--format=1`, a long `--output` form, `-oOUT` with the value attached, and `--` to end option parsing. Users expect standard GNU-style command lines here. `pack` should accept those spellings and still give the same clear "needs a value", "unknown option" and "one manifest" errors.

Today `Pack` walks `argv` by hand. It matches `-o` and `--format` exactly and takes the next word as the value, reporting "option X needs a value" when nothing follows. Anything else starting with `-` becomes "unknown option", and the first other word is the manifest. Because the match is on the whole word, `--format=2` and `-oout.img` fall into the unknown-option branch, and a lone `-` is refused outright. Adding more string cases would grow into a second getopt, so I'd rather hand the work to `getopt_long`. I'll give it a long table of `output` and `format`, the short string ":o:", and `opterr` set to 0 so the library prints nothing and all messages still go through `Usage`.

The leading colon makes a missing value come back as ':' instead of '?', which keeps the two error texts apart. To name the offending option I take `argv[optind - 1]` and cut it at any '=', so `--bogus=x` reports as `--bogus`. I also set `optind` to 0 so parsing fully restarts if `Pack` runs after something else in the same process has used getopt, probably a test harness. The words left after parsing are the manifests, and a second one still fails. A lone `-` now counts as a manifest, and GNU permutation lets options come after the manifest as before. Unique long prefixes such as `--form` are probably accepted now too.

Tests should cover `--format=1`, `--output=x`, `-ox`, a trailing `--format` with no value and its exact message, `--foo=bar` reporting `unknown option --foo`, `--` before the manifest, and two manifests being rejected. The usage text probably needs a look so it mentions `--output`.